Today the page's requests to rotate, flip or dock the selected shapes are answered before the user has dealt with the alert that appears when PowerPoint is not ready. The alert comes when no host is chosen, when another host such as Keynote is chosen, or when PowerPoint is missing. The page hears "handled" while the alert is still on screen. The page should get its answer only after the user has answered or closed that alert, whichever button they pick. If PowerPoint is ready, the operation runs and is answered as before. This keeps the page in step with what the user actually sees.

In the designTools namespace, which is also reached as "globals", every method goes through handledWith or handled. handledWith decodes the config, calls a plain function such as rotate(config), and then answers the call as done. rotate, flip and dockShape are the only operations that check PowerPoint's readiness. Their alert runs inside powerPoint().rotate(...) and similar calls. The header comment says as much: "their alerts run before the answer". The answer therefore goes out as soon as the synchronous call returns. If that check only raises the alert and returns without waiting, the page hears "handled" while the alert is still up. The PowerPoint side probably now finishes the check asynchronously and reports through a completion. The same move is made for HostReadiness::ensureHostReady, which the host-information method checkChoicedApplicationKind now calls with a callback that receives the readiness result.

So the three checked operations need to hand the answer to the operation as a continuation and not send it themselves. I'm adding a second wrapper, checkedWith. It decodes the config the same way, through withConfig<Config>. It then passes the work function a std::function<void()> that captures the call by value and calls answerDone on it. rotate, flip and dockShape each take that done callback and move it into the matching PowerPoint method, which now accepts it. I considered reusing handledWith with a flag, or capturing the call inside each operation. A separate wrapper with a distinct function-pointer signature keeps the table entries readable. It also makes the compiler reject a checked operation that is wired up the old way. The other operations stay on handledWith or handled because the script runner declines them when PowerPoint is not ready, so nothing has to wait for them.

The edge cases are the different ways the alert ends. The user can pick settings, store or cancel, or close the alert without pressing any button. In every one of these the page must hear exactly one "handled" answer, and nothing may run. That depends on the PowerPoint methods calling done exactly once on every path, including the ready path, where done should come after the operation has run. That part is in the PowerPoint code and still needs a look. The call has to be captured by value, because the callback outlives the handler invocation. I also sort the includes, and add <functional> and <utility> for std::function and std::move. The header comment needs to say that the page hears once the alert is answered.

A test should hold an alert open and send each checked method through one of the namespace's two names: rotate with no host, flip via globals with Keynote chosen, and dockShape with PowerPoint missing. It then answers with each button in turn, or closes the alert with none. For each case it should check that exactly one alert appeared and that nothing was heard while it was up. It should also check that the single answer is "cb(" plus kHandled plus ")", and that no script was compiled. The existing per-method test should keep passing for the ready path.